Summing Single values gives results with digits that never appeared in the values themselves. For example, 19.24 is summed as 19.2399997711182. Single values should be summed and stored as the seven-digit decimal they display, regardless of the regional decimal separator. Today the sums come out visibly wrong.

Right now a Single widens straight to double in the summing helper numberIn through value.toDouble(). That carries the float's binary neighbour into the total: 19.24f becomes 19.2399997711182. The SQLite binder already works around this inline. It formats with snprintf "%.7g" and reads the text back with strtod. Both of those calls follow the C library's locale, so with a comma separator the round trip could misread the point. I want one runtime helper, singleAsDecimal, next to singleToText. It will share a SingleDigits constant of 7 with singleToText. It will use std::to_chars with chars_format::general and precision 7, then std::from_chars. Those two calls always use "." and ignore the locale. Infinities and NaN pass through unchanged.

The binder and numberIn should both call the helper. The test should run under comma settings. It should check that 19.24f, -20.86f, 0.1f, 1/3 (giving 0.3333333), 16, 1e7 and 0 each come back as the exact double of the decimal they show.